The start-up benchmark's yardstick program links in the game's resources and loads one of its pictures, so the measured ratio hides what those resources cost. I want a yardstick with no game resources at all, so the ratio shows everything the game adds: pictures, fonts, rules and hidden holders.

Today the yardstick builds a main window with a menu bar and 25 labels. It fills them with a QPixmap read from ":/pictures/imgFacedown.gif", which only works because the game's resource file is compiled in. Its header comment promises "the same resources linked in". That promise is getting shaky: font registration now walks whatever ":/fonts" holds, because only some builds carry the Liberation Sans copy. The test build even asserts that directory is absent. So "the same resources" no longer names one fixed thing, and keeping them in the baseline also removes their loading cost from the comparison.

I could keep just the picture resource. That would still leave part of the game's cost inside the baseline and keep the yardstick tied to the game's resource layout. Instead I'll draw a 96 by 128 pixmap filled with Qt::darkBlue, matching the label geometry, and rewrite the comment to say what the ratio now covers. The yardstick's build definition probably still lists the resource file and needs a look so it stops linking it. The program should still run and show all 25 labels with nothing embedded.